The headless runner's --dump option writes a BMP of the frame only at each state line. When the game shows a message or question box in its window, the dump folder holds no picture of it. The only way to see how a box looks to the player, its text layout, buttons and placement over the scene, is to run the real windowed build. I want --dump to also write a picture of every box the game shows in its window, drawn over the frame as the player would see it. The pictures should sit beside the frame dumps so boxes can be reviewed after a scripted run.

Today DumpFrame does two jobs at once. It fetches plat::headless::LastFrame(), builds the name "/frame%06ld.bmp", and writes an 800x600 RGB565 image as a 24-bit BMP into gDumpDir. The headless platform can now paint a box over the last frame when the window is open and the engine has set its painter. It keeps that picture and calls an observer with the BoxRecord and the pixels. So the runner only needs to register an observer and write what it receives.

I'll split the BMP writing out into a function that takes the pixel vector and a file name, and joins the name to gDumpDir with a "/". DumpFrame then only formats its own name. The box observer numbers its files with a static counter as box0001.bmp and up. It doesn't use the frame number, because several boxes can come up within one frame and a frame-based name would overwrite one with another. An alternative is to poll LastBoxPicture() at each state line, but that would miss every box except the last one between lines, so the callback is the better choice.

The observer is registered only when gDumpDir isn't empty, so runs without --dump do no extra work. It is set after plat::Init and before the idle handler starts, so it is in place before the game can show a box. Reset() in the platform clears the observer. That probably doesn't matter here, since main sets it once per run, but the order is worth checking. Boxes shown while the window is closed get no painted picture, so nothing is written for them. That matches "in its window". I'll also note the new behaviour in the usage comment at the top. A test should run a script with --dump that triggers a box with the window open, then check that a box BMP appears beside the frames and that no file appears when the window is closed.